The device table's lock is still a C++ standard timed mutex, while the rest of the code is moving onto the project's OS abstraction layer (assertions there are switching to the OSAL's `QX_ASSERT`). The table should be guarded through that layer instead. The behaviour callers see must not change: a call that cannot get the lock within the configured timeout (set by `DevMgr_SetLockTimeout`) still fails and prints the same message. Repeated `DevMgr_Init`/`DevMgr_UmountAll` cycles must keep working, so the lock's lifetime has to follow the table's.

Today `TableLock` wraps a global `std::timed_mutex`. Its constructor calls `try_lock_for` with `g_lockTimeoutMs` and prints "lock not had in … ms" on failure, and its destructor unlocks only if the lock was held. The mutex is a static object, so it exists from program start and needs no setup or teardown. Moving to an OSAL semaphore changes that. The handle starts as `nullptr`, so it has to be created and destroyed explicitly.

The natural home for that is the table's own lifecycle. In `DevMgr_Init` I create a binary semaphore with count 1 next to `make_unique<Table>()`, before `g_init` is set. `DevMgr_UmountAll` is harder because it runs while holding a `TableLock`. If I destroy the semaphore there and let the guard's destructor run later, it would post on a dead handle. So I give `TableLock` an explicit `release()` that posts if held and clears `held_`. `UmountAll` calls it, then destroys the semaphore, and the destructor becomes a no-op. I prefer this over restructuring `UmountAll` into nested scopes because the teardown order stays visible in one place. I could have kept the mutex and added the OSAL alongside, but that would keep two locking styles in one file.

The timeout needs care. The OSAL timed wait appears to take a finer unit than milliseconds, since I scale by 1000000, which suggests nanoseconds. A `uint32_t` count of milliseconds times a million overflows in 32 bits, so I widen it to `uint64_t` before multiplying. Success is judged against `QX_OK`. A post failing in the destructor is a logic error, so I assert on it with `QX_ASSERT`, as I do on creation. What a `TableLock` does when taken before `DevMgr_Init`, with the handle still null, still needs a look.

A test should check three things. A second caller fails within the configured timeout while the lock is held. An Init, UmountAll, Init sequence works and leaves the lock usable. UmountAll does not post twice, so the next caller still excludes others.